The "does the stored state still hold" checks for ranked rules and for restoring a kept best-k cache each repeat the same logic. That logic covers sole ownership of the edge type, how many edges the rule owns, and whether each source owns exactly its best destinations and weights. The copies can drift apart. Both checks should apply one consistent definition.

Right now `ranked_state_holds` and `restore_kept` each scan `rules_` for another rule with the same `edge_type`, and each counts the rule's entries in `prov_.provenance`. Each then walks `prov_.touching_of_rule` per source, matching destinations in order against a `DesiredMap` and checking the weight property bit for bit. One thing stands out: the ranked check compares the weight against the bits of 1.0 (`kOne`), while the kept-cache contract speaks of the score as weight. I will declare three private helpers next to these methods. `derives_type_alone` answers the sole-deriver question and `owned_count` returns the provenance size. `owns_exactly` matches one source against `best` and adds the owned edges it reads to `seen`, so callers can compare their total with `owned_count`. I prefer this to having one function call the other, because their loops differ.

`owns_exactly` has to keep several edge cases. With no rule id there are no owned edges. Entries whose `src` is not the source are skipped. A non-empty best with an uninterned edge type fails. I still need to confirm that the best map for ranked rules carries the weight that `ranked_state_holds` previously required to be 1.0. Tests should cover a weight that is one bit off, an extra or reordered owned edge, and a second rule deriving the same type.